The bench results CSV writes each source image's name unchanged. A file whose name starts with "=" is then read as a formula when someone opens the CSV in a spreadsheet, and a name with a colon, such as a time, should never be split or changed. Both columns that carry the name should come out whole and be read as plain text.

The bench worker writes several CSV rows per image and tool, and the name lands in the first two fields. As far as I can tell, that text goes out exactly as it is on disk. That is fine for "a.jpg". A name like "=12:30 a.jpg" would turn into a formula in a spreadsheet, and the colon makes it look like a time too. Wrapping the field in CSV quotes does not help, because spreadsheets still evaluate a quoted cell that starts with "=". The usual fix is to put an apostrophe in front of such a value so it is read as text. I'll do that wherever name fields are written, so both columns get the same treatment. It probably also makes sense for the other formula-start characters, but that needs a look at how the other columns are written. The rest of the name stays untouched, colon and space included.

For the test, I'll rename the JPEG source in ToolsGetThePpmAndOnlyJpegSourcesGetJpegtran to "=12:30 a.jpg". That name still has to go through the copy to "original.jpg" and the jpegtran run. The jpegtran rows should then show "'=12:30 a.jpg" in both fields[0] and fields[1], and still report 1.000000 as lossless. This pins the escaping for both name columns and shows that the colon does not break the row apart when it is read back.